Month titles for dates before the 1582 calendar reform come out wrong: `Month{1500, 3}.title("en_US")` should read "March 1500", but the day lands in the wrong month. Every month should be titled with its own name and year, in every locale.

Today `monthTitle` clamps the year to 1 through 9999 and turns `Day{year, month.month, 1}` into a proleptic Gregorian serial. It then makes a UDate at noon of that day and formats it with the ICU calendar it adopted. ICU's Gregorian calendar switches to Julian counting before its 1582 change-over. So a proleptic instant for the first of a month falls some days earlier in ICU's reckoning. It probably lands in the previous month, and the title names that month. I could push the change-over back on the calendar, but that depends on it really being a `GregorianCalendar`. Instead I let the calendar build the moment from its own fields. I call `clear()`, then `set(year, month - 1, 1, 12, 0, 0)`, then `getTime(status)`. Whatever counting it uses, formatting with the same calendar gives the same month back.

`getTime` can fail, so I check `status`. On failure I delete the calendar and fall back to `month.description()`, as the earlier error path does. The calendar has to be adopted only after I have used it, since adopting hands ownership to the formatter. Tests should pin "March 1500" and "January 0001". They should also pin "December 0001" for year 0, which the clamp raises to year 1. The existing modern and Thai-locale cases must still pass.